One dialog-units test checks that measured dialog base units grow with font size. Its result depends on whatever fonts and font rendering the machine running the tests provides, so it can fail where the code is fine. The suite should give the same result on any host.

The test builds two fonts from QApplication::font(), one at pixel size 10 and one at 30, and measures each with MeasureDialogBaseUnits. It then requires the larger width and height each to be more than twice the smaller. That ratio is a property of the host's font stack, not of our code. Font substitution, hinting, rounding of the average character width, and how a headless platform plugin handles pixel sizes can all push the result under the bound. When that happens the test reports a failure that tells us nothing about the dialog logic.

I could weaken the check to a plain "larger than", or skip it on some platforms. But any bound still rests on the host's fonts, so I'd rather remove the test. The deterministic tests stay, such as DialogSizeToPixels with fixed units {7, 13}, and they pin down the conversion arithmetic. MeasureDialogBaseUnits loses its direct coverage. It is probably still exercised when TemplateDialog builds its controls, but I should check that.